Joker-poker deals a 53rd card, the joker, but a hand held as a 64-bit card set has no place for it. Each card maps to a bit in one of four 16-bit suit lanes, and the joker's face index fits none of them. The hand-completion walk, the card parser and the game-aware ranking all need to put the joker in a card set and find it again. Natural-card ranking must stay exactly as it is, and a stray joker bit must not change what it reports for the natural cards.

Today `CardBit` maps a face to bit 16 * (face / 13) + face % 13. That gives four 16-bit lanes, each using only its low 13 bits. `kCardBits` is a 64-entry table built once from the first `kCardCount` faces, with faces 52..63 left at zero, so a masked bad index reads nothing. `CategoryOfCardSet` pulls out the four lanes by hand, shifting and masking with `kRankBits`. The joker's face index probably equals `kCardCount`, since other code treats a deck larger than `kCardCount` as one that holds the joker. If so, `CardBit` would give it suit 4 and shift by 64, which is undefined, not just wrong.

I will give the joker the top bit of the word, bit 63. It lies above the 13 rank bits of the hearts lane, so every mask with `kRankBits` already drops it. Code that ranks natural cards can ignore a joker in the set without any change. I thought about a separate flag passed next to the card set, but then every function that takes a card set would need a new parameter. A spare bit inside the word lets the completion walk and the parser pass one value around, and the joker can be tested with a single AND. `CardBit` needs a special case for the joker's index so it never builds the out-of-range shift.

The face-to-bit table needs the same care. I will make it a constexpr builder over the first `faces` faces. `kCardBits` stays the 52-face table with everything past it zero, so existing lookups behave exactly as before. Joker-aware code can build a wider table where one is needed. I also want the lane split in one place. I will move it into a small `LanesOf` returning a struct of the four 13-bit masks, which `CategoryOfCardSet` unpacks with a structured binding. Wild-card ranking, which probably lives in the game-ranking code that now includes this, can then split lanes the same way.

Other parts have to follow. The completion walk needs to treat the joker as a fourteenth rank holding one card and move it into the representative hand by `kJokerBit`. The card parser needs to accept and print JK. The deck needs to deal over the game's card count. The table builders need to size by the game's deck.

Tests should pin down the following. `CardBit(kJokerIndex)` equals `kJokerBit`, and every other face keeps its old bit. `kCardBits` is unchanged for faces 0..51 and zero for faces 52..63, including the joker's index. `LanesOf` of a set that includes the joker bit returns the same lanes as without it. `CategoryOfCardSet` gives the same category for a natural five-card set with or without the joker bit set. Most of this can be `static_assert`s, because all of it is constexpr.